When a dialog or secondary window is centred on its owner before it has been shown, it lands off-centre. The window system has not yet given it a frame, so its title bar and borders are not counted. It should sit properly centred over the owner window. That matters for any window centred on its owner before it first appears.

Today CentreOn takes window.frameGeometry() as the outer size and centres that over the owner's frameGeometry(), clamping the result into the screen's available area before calling move(). A window that has not been framed yet reports a frame geometry equal to its client size. So the title bar and borders are left out, and the window is pushed down and right by about half the frame. I can spot that state when the frame size equals window.size(). In that case I borrow the owner's frame margins, which are the difference between its frameGeometry and geometry, and grow outer by them. The new window will most likely get the same decoration.

Placement differs by state. move() on a window not yet created on the window system places the frame. Once WA_WState_Created is set but the window is still unframed, it probably places the client area. So in that state I add the owner's inset (inner topLeft minus frame topLeft) after clamping, and the clamp still works on frame coordinates. When there is no owner I leave things as they are. A test should check that an unshown window, both created and not created, ends up centred on the owner's frame.